When I export an animation from the File menu, the main window's live preview stops drawing until the render finishes, so a longer export looks like the editor has hung. The preview should keep animating while the export runs, at close to its normal rate, and the export should still produce its file and report success. This matters most for longer exports such as a one-second transparent WebP, where a frozen window makes people think something has gone wrong.

Today AnimationExport::exportTo runs the external render program and probably waits for it synchronously on the UI thread. While it waits, the timer-driven pump that ticks the cocos2d Director never runs, so no frame is drawn and the preview freezes. Making exportTo return early and report completion through a callback would also fix the freeze, but it would change the result contract that callers and the existing tests depend on. I would rather keep exportTo returning a Result once the file exists, and have it keep servicing events (or the draw tick) while the child process runs, until the render finishes. Something in the export or main-frame code probably has to change for that. The exact spot still needs a look, along with anything that might re-enter the export command while it is running.

To test it, I count frames with a custom listener on Director::EVENT_AFTER_DRAW and remove the listener once the export returns. The export is a WebP with a transparent background, 320 by 480, one second long, so the render takes long enough to measure. I time exportTo with steady_clock.

The test has to check three things: the result is AnimationExport::Done, the file exists, and the number of frames drawn is at least a third of what a 20 ms pump would produce in the measured time (seconds * 50 / 3). A third is slack on purpose, because CI machines are slow and a strict count would be flaky. A frozen preview draws almost nothing and still fails clearly. The failure message prints the frame count and the elapsed seconds so a shortfall is easy to read. It needs the Director, EventDispatcher and EventListenerCustom headers, plus chrono.